While bit-edit mode is on, the context menu can still delete the selection, leaving the image shorter or empty. The bit-edit panel and ENTER must keep working afterwards. With no image left, the panel should show only the typed bits and ENTER should just leave the mode. With a shorter image, ENTER should write to the byte the selection now points at, never past the end.

The context-menu commands in OnCommand now include ID_DELETE_SELECTION. It is guarded only by m_bSearching and HasSelectionInImage, not by m_bBitEdit, so bit-edit mode can outlive a deletion. The bit-edit panel probably describes the byte at the selection start, and ENTER probably writes the typed bits there. Both assume the image still holds that offset. After deleting all eight bytes, m_pData is null. After deleting the last two of eight, offset 6 no longer exists. The panel drawing and the ENTER handler need to check the current image: skip the byte description when there is none, and write at the adjusted selection. Blocking the delete during bit editing would also work, but keeping the context menu usable and making the consumers robust seems the less surprising behaviour.

The test should pin down both cases. In the emptied case, the mode is still on and m_pData is null. The panel then yields six strings, the last being "NEW BITS: 1111 1111" with no OFFSET line. ENTER clears m_bBitEdit and leaves m_pData null. In the shrunk case, with bytes 6–7 selected in an eight-byte image and "00000000" typed, the panel's info line starts "OFFSET:0x00000005" after the delete. ENTER then turns the image into 0,1,2,3,4,0, proving the selection followed the deletion and the write stayed inside.